A queued hardware draw may name any 32-bit corners. Today the rectangle goes straight to floats and into the batch unclipped, so huge or off-screen corners give vertices far outside the target. Draws should be cut to the target, or window, with texture coordinates kept in step, and skipped when nothing is visible.

Right now draw_hardware_img works out u0/u1 and v0/v1 from texture_span. It then builds left/right/top/bottom straight from x0, x1 + 1, y0 and y1 + 1 and pushes two triangles. Nothing bounds those corners. x1 + 1 at INT32_MAX overflows, and a quad whose corners lie far off the target still gets emitted. I want a small helper declared next to viewport_map_rect. It takes the inclusive corners and a target width and height, clips the quad, moves the texture edges in proportion, and returns false when nothing is inside. The caller fills in the texture coordinates first and reads the positions back. The target size comes from the hardware image when one is targeted, otherwise from the window cache.

The helper has to work in wider arithmetic so the corner plus one never wraps. At the extreme corners the cut is so thin a slice of the texture that both edges collapse to about 0.5. A test should pin down: a rectangle fully inside stays unchanged; one off left/top gets texture spans of a half and three quarters, and one half off right/bottom gets halved texture spans; the extreme corners; and rejection when the quad is wholly outside.